The project edit page fills its six option lists (leader, project status, customer, result unit, cost type, price type) one after another, each with its own lookup. That is slow. All six lists should be fetched together when the first one prints, so the page renders faster with the same output.

Today tagLeaderOptions calls printLeaderOptions with the current user or the project's leader as the choice. The next five lists come from their own tags and probably each run a separate query. The base page's tagPriceType is gaining readOptionListsAhead, which primes its three adjacent lists in one statement. I want the same here. The leader list is the first of the six, so its tag is where to issue the combined read. Inside the callback I call each printer once with neutral arguments: an empty or zero choice, the same 0 and 1 for leaders, and kCustomerCut for customers. I expect the printers to receive the real choices later.

What I still need to check is whether the ahead output is thrown away and whether the cached rows fall back to the normal read when the lists are not shown. I also need to check that the customer cut here matches what the customer tag passes later. Otherwise the cache misses or returns the wrong rows. A test should confirm the rendered page is byte-identical and that the six lists cost one statement.